The simulator headers, such as the sub-board model with CSimSubBoard and its MCU frame handling, declare their types and functions at plain global scope. No interface marking is applied around them. A shared build of the simulator needs every public simulator header to carry the same export and interface treatment, so that linking across the library boundary works consistently.

The sub-board header declares SimMcuFrameKind, CSimSubBoard and related types directly after its standard includes. Nothing wraps them. The other simulator headers (board, machine, axis, sheet, scenario, serial port, print engine, MCU and head-driver models, USB backend, process) are in the same state. Marking types class by class would be noisy and easy to miss on new declarations. So I'm putting a single begin/end macro pair from the shared export header around each header's whole body. The header include goes first among the standard includes. VELKOR_SIM_INTERFACE_BEGIN goes after the last include, and VELKOR_SIM_INTERFACE_END goes at the very end of the file, so the includes themselves are never wrapped.

The end marker has to come after the closing of CSimSubBoard, including its private members such as m_forwardLeft. The export header itself still needs a look: the pair should expand to nothing in static builds, and whatever it opens it has to close again. A test worth having builds the simulator both statically and as a shared library, and checks that a client can still use CSimSubBoard and the other simulator types across that boundary.